When a merge has more than a couple of thousand records, the merged copy is filled differently from a small merge. Some records are written before the loop finishes and before old pictures are converted. A cancel or failure partway can leave some records already written. Records should be written in one step, after picture conversion, whatever the merge size.

Right now writeRecords collects RecordValues into a batch and flushes it through addBatch whenever it reaches kBatch (2048). Only the final partial batch is added after convertOldPictures. So for a small merge, every record lands after the pictures are converted and only once the loop has finished. For a large merge, the early batches are committed to `merged` while the loop is still running. Those batches come before convertOldPictures and before later cancellation checks or the picture-conversion failure can bail out. Each batch is also its own FaultPoint::step, so the number of fault points grows with the record count. That probably makes fault-injection tests behave differently by size.

I'll drop the batching and keep one list, reserved to records.size(). I'll make a single merged.addRecords call inside FaultPoint::step, after convertOldPictures. The cost is the memory the old comment warned about: all record values are held at once. I accept that for consistent ordering and all-or-nothing writing. The kBatch constant and the lambda go away. A test should merge more than 2048 records and check that nothing is added when conversion fails or the merge is cancelled midway. It should also check that the record write is exactly one fault step.